The UDP console link accepts datagrams from any sender, so another program on the network can answer in the console's name and corrupt a read. Worse, replies are decoded and time-outs are handled on the link's own threads, so the link information and settings image are touched off the owner's thread, racing with the pages. The link should accept only the console's datagrams, hand received data and unanswered requests to the owner's thread as the serial link does, stop busy-polling when idle, and stop promptly. Its threads should carry readable names.

Right now `OnReceive` drains the receive buffer on the socket's receive thread and calls `events->HandleReceived` there. `TimeoutWatcher` calls `events->OnRxTimeout` on its own thread and passes its stop token so the function layer can forward it to `NotifyTarget::Send`. So frames get decoded, and the retry decision gets made, on two link threads. Meanwhile the pages read and write the same link information and settings image on the owner's thread. `QueueKeepAlive` also reads `linkInfo.address` from the transmit worker. Nothing checks who sent a datagram, so anyone who reaches the port can feed frames into the decoder.

I'll make the link match the contract the serial port already follows. Its threads only move bytes and watch the clock. `OnReceive` posts `RWM_KAVROHSOCK__RXDATA` with the buffered size. The watcher sends `RWM_KAVROHSOCK__RXTIMEOUT` with the pending message number and hands `notifyTarget->Send` the stop token, so shutdown can't hang on an owner that never answers. `HandleHostMessage` then drains frames or calls `OnRxTimeout` on the owner's thread. `OnRxTimeout` loses its stop-token parameter in the interface. The keep-alive frame builds its unit from `WorkerUnit()` instead of `linkInfo`.

For the sender check I'll use the receive hook that runs before bytes reach the buffer. `OnReceiveData` compares the source address and port against `Peer()` and returns true to drop anything else. Each drop bumps a counter and, when debug logging is on, logs the sender and the running count. I drop rather than close the link, because one stray sender shouldn't end a healthy session.

The transmit worker currently sleeps `kWorkerTurnPause` on every turn even when nothing is queued. It's woken at stop by a `stop_callback` that sets the events, plus the local `WaitUnlessStopped` helper. Instead I'll rely on stop-aware `Wait`/`WaitFor`/`WaitUntil` on `ManualResetEvent`, which probably needs checking in the common header. That lets me drop the callbacks and the helper. A new `workQueued_` event is set by `TxD` after a successful append and by `SetKeepAlive`. The worker resets it before each turn so nothing queued during the turn is missed. The pause after each sent record stays, since the console wants that pacing. When idle with keep-alive off, the worker waits on the event only. With keep-alive on, it waits until the first whole second past `lastActivity` plus the idle limit. That matches the strict `now - lastActivity > kKeepAliveIdleSeconds` test and assumes `SteadySeconds` counts from the steady clock's epoch. If a test has replaced the clock I can't convert its seconds into a steady deadline, so `clockReplaced_` makes the worker fall back to short `WaitFor` slices. `StartWorkers` must reset `workQueued_` along with the other events. The unawaited-record pause and the watcher pause also become stop-aware.

Edge cases: a stop requested before `txStartEvent_` fires must end the worker at once. A worker that closes its own link must still skip joining itself, which `StopWorkers` already handles. The hello-then-stop path must not leave a posted message that is handled after teardown; that needs a look in the owner. Threads get names via `NameThisThread`, "udp-tx" and "udp-timeout", like the serial workers.

Tests should pin down several things. An unanswered hello goes out `kHelloTries` times before "not found". A console that hears only the second hello still connects normally. A console falling silent mid-read gets the same block asked `kBlockReadTries` times and nothing after. Forged replies from another local port never alter the image. An idle link neither spins nor delays a queued request.